Starting the search thread pool, and falling back to fewer threads when memory runs short, is written out twice: once at program start and once when the thread count is changed. The two copies can drift apart. Both places should share one routine that starts the threads and lowers the thread count to match. Each caller should keep only its own messages.

Today SetThreads and main each call StartThreadPool with a local started counter. Each treats a nonzero return as a shortage and exits when started is zero. Otherwise each stores started into PBlock.nthreads itself. I want a shared StartSearchThreads beside StartThreadPool. It reads nthreads, returns it when the pool starts cleanly, and otherwise stores started into nthreads only when started is above zero, then returns started. Callers then just compare the result against the count they asked for. In SetThreads that count is n, which was just stored. In main it is the loaded nthreads.

Keeping the store inside the helper rather than leaving it to callers is the point, because that step is the one most likely to be forgotten. When started is zero, nthreads is left alone, since both callers stop the program anyway. The HUGE_PAGE constant is also duplicated across two files, so I move it into one shared platform header. In StartThreadPool's wait loop, I keep the value the loop already read instead of loading published again. A test should force a record allocation to fail partway and check that nthreads ends equal to the number of running threads.